Drawing the cluster map slows the defrag job down. Every cell the job draws, and every progress or caption update, waits for the window's event loop to run it, so a busy volume spends much of its time waiting on the UI. That hurts most in the real window, where the job and the UI are on different threads. The job should be able to keep going while the window catches up on the map at its own pace. Once the job finishes and the window has caught up, the picture, the progress and the caption must be exactly what they are today.

Today TDefragMap keeps its per-category counts on the job thread and hands every visible change to the UI thread. DrawCell stores the cell and its category and paleness in members, then calls Dispatcher.RunAndWait so that PaintStep paints it. Progress and caption go through the same wait. Each drawing therefore costs a full round trip through the event loop. A map that keeps redrawing the same cells as clusters move pays that cost again and again, even though only the last drawing of a cell ever stays on screen.

I keep the existing behaviour as the default, DrawHandOver::PerCell, so the current callers and tests see no difference. I add a Coalesced mode. In that mode DrawCell only notes the latest drawing per cell under a mutex. That note is the category, with a high bit for pale, or a "none" marker. Each cell also goes into a list the first time it is noted, so cells are painted in first-draw order. Progress and caption changes are flagged in the same way, and an atomic flag lets the UI skip the lock when nothing is waiting. The UI thread calls ApplyPendingChanges at a bounded rate. It copies the pending work out under the lock and then paints outside it. I rule out two alternatives. A queue of every drawing grows without bound and replays drawings that were already overtaken. Letting the job paint the image directly breaks the rule that the picture belongs to the UI thread.

The edge cases are the hand-overs the job still makes. InitMap can change the grid, so inside its UI step I reset the pending drawings to the new cell count. Anything noted for the old grid is meaningless there. ResetMap currently fills CellPale with 1 so that the full-colour free picture cannot match a cached cell. In Coalesced mode, though, a later pale drawing may replace that free drawing before it is applied, and a cached 1 could then match it and be skipped. So ResetMap first applies whatever is pending, then marks every cell with a third value that no drawing produces. Packing the pale bit into the byte assumes the category values stay below that bit, which the category check in DrawCell probably guarantees.

Beyond this header and its source, EngineServices needs a field for the hand-over mode. JobRunner and the main form should ask for Coalesced, since they run behind a real event loop. The window also has to call ApplyPendingChanges on a timer and once more at the end. Where exactly that timer belongs in the window still needs a look.

The test should run the same randomly built volume twice, once per mode, on a job thread. A dispatcher serves each step from the test's own thread, the way an event loop would. In the coalesced run, changes should be applied only rarely so that many drawings are overtaken before they land. After a final apply, the pixels, the label and the progress value must equal those of the per-cell run.